The manager tests and benchmarks start the whole program's application object, so they depend on the app layer even though they only need a prepared dictionary manager. They should get that manager without the GUI application. This keeps the manager testable on its own and lets the app layer change freely.

Right now the file inventory test includes "app/my_app.h", and its init takes the ProjectManager from MyApp::instance()->pm. It also includes date_times from the manager folder. The other manager tests, the benchmarks and the dictionary driver depend on MyApp in the same way. Some of the headers they use, such as date_times, json_store, working_folders and atomic_file, are moving to core, and dialog_answerer is moving to shell. The fix I want is a small test application that builds the manager the way the program does and exposes pm through instance(). I don't want each test building its own ProjectManager, because then tests would drift away from how the program sets the manager up.

In this file, that means including "manager_test_app.h" in place of the app header and switching date_times to its core path. In init, pm then comes from ManagerTestApp::instance(). The sign importer, crash recovery and shared dictionary tests, the two benchmarks and the driver all change the same way. The driver also now has to set OldDictionarySupport itself, from the shipped codes_convert resource. The foreign lock helper moves to LockFixtures. Tests here should still show the inventory reading the written project and signs unchanged. If the test application's pm were unset, init would hand back a null manager, so that is worth checking.